Opening a table on a large data file takes longer than it should. Today the file is read into memory in full, and only afterwards is its content hashed for the fingerprint. That means two separate passes over the same bytes, with the second pass working from memory the cache has long since dropped. We want loading to read and fingerprint the file together, using more than one core where it helps. The bytes, identity and hash must stay the same as they are now. A file that changes while it is being read, or whose size reads as zero, must still load correctly.

Right now readDataFileContents opens the file, takes its FileIdentity, calls readAll, and returns the bytes with that identity. Any read error throws, and an empty result gives nullopt. The hash comes later: TableEngine::openOnDataFile calls hashOfContent on contents->bytes to build the FileFingerprint. For a big file that means a serial read into a fresh buffer, followed by a separate hash over the whole buffer. By the time the hash runs, most of the buffer has been evicted from the CPU caches. The kernel also takes a page fault for each 4 KiB of the new allocation as it fills.

I already hash files slice by slice on two threads through hashSlicesInParallel and hashFileSlices. I want the same structure for reading. Each worker preads its own slices straight into their final place in one preallocated QByteArray, then hashes each slice right after filling it, while it is still warm. The result is the bytes and the hash in a single pass, split across two threads. The hash has to equal hashOfContent(bytes), because the caller stores it in the fingerprint. hashOfContent probably runs the same per-slice scheme, given that it dereferences an optional result, but I still need to check that both paths combine slices with hashOfSlice in the same way. I considered keeping readAll and hashing in parallel afterwards. That still makes two passes over cold memory, so I'm not doing it. Before filling the buffer I'll call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer to cut the fault count. That code sits behind an #ifdef so platforms without the flag still build.

The buffer is sized from identity.size. That leaves several edge cases. If the file shrinks, pread returns 0 before the slice is full, and readFileSlices returns false. If it grows or is rewritten, the slices only cover the old size, so after reading I compare identityOfOpenFile against the identity taken at open and drop the result on any mismatch. EINTR is retried. A size of 0 can mean a truly empty file, or a file whose stat size says nothing about its content. In that case I skip the sliced read entirely.

Every failure goes to the old path. That path takes a fresh identity, calls readAll, checks the error, returns nullopt when the result is empty, and otherwise hashes the bytes it got. Taking identityNow before readAll, rather than reusing the opening identity, means the recorded identity matches the file the bytes came from. pread leaves the file offset where it was, so readAll should still start from the beginning. I still need to confirm that openDataFile leaves the QFile at offset zero and unbuffered in a way that keeps this true.

DataFileContents gets a contentHash field documented as hashOfContent(bytes). openOnDataFile then uses that field instead of hashing again. Any other readers of DataFileContents probably need the same check, to make sure nothing else builds one without a hash.

Tests should check that contentHash equals hashOfContent(bytes) for several file sizes. That includes sizes smaller than one slice, exactly on a slice boundary, and one byte past a boundary, and a file large enough to use both threads. Other things to pin down: an empty file still gives nullopt. A file that shrinks or changes between open and the end of reading still returns its current bytes, with a matching identity and hash. A read error still throws as before.